A host text with a NUL byte in it, which a double-quoted config value such as "127.0.0.1\0.evil.example" can produce, is looked up or converted as the part before the NUL. The bridge then connects to an address the configuration never named. Such a host should name no host at all. It should fail as an unknown name, "lookup HOST: Name or service not known", both when dialing and in lookupHost.

Right now resolve first tries getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV for literals and the empty host, and only then goes to lookupName, which runs getaddrinfo on a thread of its own. Both hand the host to getaddrinfo as a C string, so a std::string holding a NUL is cut short there. "127.0.0.1\0..." becomes a valid literal, and "localhost\0" becomes a known name. The fix belongs before getaddrinfo sees the text, at both entry points: resolve (the dial path) and lookupHost. A host that holds a NUL should fail at once and start no thread. I'll write a small helper that returns an optional error. It builds the message through the existing lookupError with EAI_NONAME, so the text matches whatever gai_strerror gives for an unknown name, and a sysErr of 0 is fine because that path only matters for EAI_SYSTEM. The check has to come before the numeric attempt, otherwise a literal prefix would still slip through. The serial Open has the same problem with open(2) and gets a matching EINVAL check.

Edge cases: a lone "\0", a trailing NUL after a known name, and a NUL after a literal of a listening socket. The test should pin the exact messages for Dial and lookupHost, and confirm through poll that no connection reached the listener. The header comments should also state the new failure.